On machines with no system notification area, new-work alerts go nowhere. When a new order arrives, nobody at such a station is told, so pending orders can sit unreviewed. When the tray is unavailable, the main window should still show the alert as an on-screen message with the same text, for example "طلبات جديدة بانتظار المراجعة: 1". The chime should still play once. The end-to-end tests should cover this case.

Today the end-to-end fixture always hands NewWorkAlerts a RecordingSurface through the setup's surface factory, so every test assumes a notification area exists. Apart from that fixture, I probably still need to look at how NewWorkAlerts treats a factory that returns nullptr, or a surface whose isAvailable() is false. I suspect the alert is then dropped and only the chime is left. The fix belongs in the alerting path, which should fall back to the shell window's transient message. A separate window-level notifier would only duplicate the count formatting that the surface already receives. Going through ui::TransientMessage keeps one message format and reuses something the shell already shows. The test assumes NewWorkAlerts::surface() still returns an object that reports it is unavailable even when the factory gives nothing back. That implies a null-object fallback inside NewWorkAlerts rather than a null pointer. I need to check that change there.

For the test I add an m_noTray switch on the fixture so the factory returns nullptr. I reset it right after constructing Workplace so other tests are not affected. The test waits for the first check, places one order and forces checkNow(). After the second check it asserts three things: ui::TransientMessage::current(place.shell) is visible, it carries the exact count text, and m_chimes is 1. The chime count catches the fallback firing twice or dropping the sound.